The walk benchmark says nothing about what the new volume history costs. Checks and walks can now record every file into a history, and a second check compares each file with the first. Nobody can tell how much slower that makes a check, or how much memory a recording walk needs on a large tree. The benchmark's existing tarvik-check timings should also stay comparable and not depend on a history. I want figures for both the window walk and tarvik-check, with and without recording, and for a repeat check. They should be runnable on their own as a `history` figure.

The benchmark builds its tarvik-check command in CheckCommand as the binary path, then -q, then the arguments, with output sent to /dev/null. Walk builds a PosixPlatform and a Program, shows the window and times the walk of C:\WORK. Memory runs that walk in a child process over 1,000 and 100,000 files and prints the walk time and peak memory. None of this says anything about a history. The test helper now gives every run its own XDG_DATA_HOME unless the test names one, which suggests tarvik-check records by default. If so, every timing this benchmark takes through CheckCommand would quietly include the cost of recording. It would also write into the real data home of whoever runs the benchmark.

So CheckCommand gains a second argument, data_home, defaulting to empty. When it is empty the command carries --no-history, which keeps the existing figures what they were meant to be. When it is set, XDG_DATA_HOME is placed in front of the command, so the history lands in a folder the benchmark owns. I prefer setting the environment this way to having a path option. The check finds its history the same way it will for a user, so the figure reflects the real default path.

Walk gets an optional history path and passes it to program.application.Form1.UseHistory. An empty path means no recording, so WindowWalk and the other callers keep their behaviour without edits. It calls UseHistory even with the empty string. I need to confirm that an empty path really leaves the form without a history rather than opening a default one. Memory becomes two passes, without and with recording, over the same two sizes. The recording pass keeps the history file inside the drive's own TempDir, so each child cleans up its own. Running in a child per case keeps the peak figures independent. The printed line adds ", recording" so the two passes stay distinguishable.

For tarvik-check I add a row helper that times three commands per round. The first checks without a history, the second records into a fresh history, and the third checks again into that same history, which is the case where every file is compared with the first check. Each round gets a new TempDir for the data home, so the "recording" run always starts empty. The helper keeps three rounds, sorts each series and reports the middle one, with ratios against the run without history. A median of three damps a single noisy run without making the figure slow.

The rows are /usr/share/doc, labelled warm, and a generated tree of 100,000 files. The "warm" label rests on the first check of each round reading the tree, so the later runs see a cached tree. The same ordering favours the recording runs slightly in round one, another reason to report medians. The generated tree's directory comes from drive.Path("WORK"), since MakeTree puts the files under WORK.

Elsewhere, the usage comment at the top lists the new memory and history figures. main's figure table adds "history", so it runs with no arguments or by name, and the comment above main names it too. There is no unit test for the benchmark itself. The behaviour it measures, such as the second check reporting changes and the history surviving damage, belongs to the separate history tests. What I should check by hand is that the history figure runs end to end and that the no-history command really leaves XDG_DATA_HOME untouched.